The record structures keep their texts (names, comments, serial numbers, software versions, geometry texts) as bare fixed-size character arrays. Every caller writes them with strcpy or copy-and-terminate by hand, and nothing stops a text longer than its field from running past the end. The spectrum and recipe counts are plain fields that callers can set out of step with the lists they describe. These fields should be set, cleared and read through a bounded interface, so over-long input cannot corrupt a record. The tests should use that interface too.

Today the property-view tests fill a measurement's name by copying a u16string_view into m.header.name and then writing a terminator at name.size(). They fill the comment by zero-filling it and copying the text in. Serial numbers, software versions and geometry_text are written with std::strcpy. None of this checks the length of the destination. The record types are now moving to bounded text fields with assign, clear, c_str and str, and the counts of spectra and recipes become accessor calls, so this test file has to follow. The old array code would no longer compile, and it is the very pattern being retired.

For this file the change is mechanical. set_name and set_comment call assign on the field. The zero-fill before the comment copy is dropped, because I expect assign to replace the whole content and terminate it. That needs a look in the field type, to make sure no old tail can show through. The strcpy calls on geometry_text, serial_number and software_version become assign, with the same byte strings as before. That matters because the tests check the conversion from code page 1251 ("SN-\xC0", "45\xB0/0") and also UTF-8 taken as it is ("Цвет 2.1"). The field must keep the raw bytes and not recode them.

The other test files need the same edits: strcpy becomes assign, EXPECT_STREQ compares against c_str(), pushing a serial into a std::string uses str(), and a bare spectrum_count or recipe_count becomes a call. The expected field texts in the property tests stay the same, and that is what the tests should pin down: a field holds exactly what was assigned and reads back unchanged. A separate test for over-long input being cut short probably belongs with the field type itself.